When a new game is started from the new-game dialog while a conversation is on screen, the conversation's replies can reappear after the game resets, because the dialog's closing puts the old screen back. A new game should start on a clean screen. Separately, the dialog's message text ids should come from one shared set used by every dialog, rather than being defined in each file.

On OK, `NewGameDlg::OnCommand` calls `BeginPlayer()`. If that succeeds, it calls `Host().ResetPlayState()` and then `EndBegun()`. The dialog is still showing while the reset runs. Closing it afterwards restores whatever screen it saved when it opened, so things the reset has just cleared, such as the replies of a conversation underneath, come back. The fix is to call `Hide(1)` before the reset, so the saved screen is put back first and the reset then clears it. I could instead have the reset repaint everything afterwards, but hiding first keeps the order plain and leaves the reset unaware of dialogs.

The second part is the string ids. The reserved-name message and the warning caption, `kReservedNameString` and `kWarningCaption`, are probably defined locally in several dialog files. I'm moving them to a shared string-id header as `kStrReservedName` and `kStrWarning`, and the load, save, saved-game-list and file-fault code switches to the same header. The refusal text itself stays unchanged. A test should start a new game from inside a conversation and check that no replies remain after OK. It should also check that a reserved name still shows the same warning and returns 0.